The source and test files are out of step with the project's formatting style. A switch packs several case labels onto each line. Some long expressions are hand-wrapped where they would fit on one line, and others run past the column limit. Test tables put a case's name and its input text on the same line. The wanted outcome is for every touched file to read as the formatter would leave it, with no change in behaviour. Then a later formatting pass produces no diff, and reviews of real changes stay free of whitespace churn.

The formatting in these files drifted from what the configured formatter produces. In the record-tree code, `rewrittenId` lists fifteen identifier keys five to a line. The lambda in `blank` is split across two lines, though it fits on one within the column limit. The condition inside the `next` lambda of `sameBeyondRecord` breaks after `Role::Rewritten ||`, and its `std::find` call then runs long. None of this is wrong. It just doesn't match the formatter's output, so anyone who runs the formatter before editing picks up noise that has nothing to do with their change.

I'll apply the formatter's layout instead of hand-tuning each spot. The switch gets one case label per line, with `return true` on the last label. `blank` collapses to a single line. The `find` condition is rewrapped so the call's arguments line up under its opening parenthesis. Keeping the compact hand layout of the switch would need format-off markers, and I don't want those scattered through the code. The logic stays the same: the same fifteen keys return true, `blank` keeps the same `<= 0x20` test, and `next` skips the same properties.

The same pass touches the tests and the monkey harness. There it splits table rows so a case's name and its input text sit on separate lines, unrolls the token array one entry per line, and rewraps long calls. Those edits also only move whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to do.